Several programs can share one settings file, and when two of them save at about the same time the stored settings can end up mixed. A child window's x/y scaling can keep several flags set at once, the z-scale choice can end up with both options on, and the remembered tab can mark two tabs. A chosen font can pair one program's face with another's size, and a saved window position can pair one window's top with another's left. Each such choice should be stored whole, so that it is either fully this program's or fully the other's.

Today each setting that belongs to one choice is written on its own. SaveXYScaling calls WriteBool three times, for XYNone, XYLabelOn and XYAxis. minmax1Click writes zScale0max and zScaleminmax one after the other. SaveTabIndex writes one bool per channel index. chooseChildFont writes Name, Size and Color as three calls, and storePosition writes TopPos and LeftPos separately. Each write probably becomes its own change to the shared file, so another program's write to the same section can fall between two of them. The merged result is then a state no program chose: two radio flags set, or a face from one dialog with the size from another.

The IniFile already has editValues, which edits a list of keys in one section as a single change and is handed a placeholder for keys that are missing. I'm adding a small writeTogether on top of it that takes key/text pairs. It passes "\n" as the missing marker, because no stored value holds a line break, so a key that is missing still gets its value, even an empty one, just as WriteString does. For that reason the text formatting moves out into the static helpers integerText, floatText and boolText. The pairs then come out exactly as WriteInteger and WriteBool would write them ("1"/"0" for bools, QString::number for integers), and WriteInteger, WriteFloat and WriteBool use the same helpers so the two paths cannot drift apart. Position and size pairs recur across forms, so storeFramePosition and storeWindowSize go next to placeFrameAt. Their default keys are TopPos/LeftPos and Width/Height, and storePosition passes its ranked key names.

The grouping follows what a user chooses together, not a whole section per call. In the "Scale" section, the XY scaling group and the z-scale pair are separate writeTogether calls, because they are independent choices. The FFT filter form, the ASCII import layout, the AVI titles, the rename window position and the FFT and movie window sizes get the same treatment. For SaveTabIndex I build the list over every channel index, so a stale mark from a longer tab list in another program is still overwritten for the indices this window has. Indices beyond ChannelNames.size() are left as they are, which matches the old behaviour.

A test should check three things. First, that writeTogether stores several keys as one change, so a concurrent writer's edit to the same keys is kept or replaced whole and never interleaved. Second, that keys missing from the section are created, including keys with empty values. Third, that the values come out byte-identical to what WriteBool and WriteInteger would have written, so existing settings files still read the same.